When a code's box is off the card, the English check message says it "lies off the card: its box passes the card's edge". The wording is clumsy. It also reads as if the box only crosses an edge, though a box can sit entirely outside the card. The message should plainly say the code lies partly or wholly off the card.

The English wording for CodeFault::OffTheCard comes from codeFaultWords, which returns "lies off the card: its box passes the card's edge". problemText then puts the row number and the quoted code and its id in front of it. The phrase "passes the card's edge" is awkward English. It also fits only a box that straddles an edge, yet the same fault probably also covers a box that lies fully outside, and the tests loop over several boxes. The Bulgarian text from problemTextBg is a separate string, so I leave it alone.

I only change the returned string, to "lies partly or wholly off the card". That one phrase covers both cases, and I don't add a second fault kind, because the check reports both cases through the same OffTheCard fault. The card-code test and the batch check test both compare the full message text, so both need the new wording. They still expect one problem per row, a status of 1 and empty stderr. I should also search for any other place that quotes the old phrase.